The simulation runners keep a raw pointer to the analyzer state. If the analyzer replaces or closes that state while a batch is still running, the next poll reads freed memory. A runner should notice that the state is gone and end in Error instead of crashing. The test fixture has to hand out the state in a form the runners can accept.

Today the fixture owns the analyzer state through a std::unique_ptr and hands out a plain AnalyzerData pointer. The signal-path and PDN runners take that pointer and keep it. When the data manager drops or swaps the state, the runners still read it in their timer callbacks. Nothing tells them it has gone away. The runners are moving to hold a weak pointer instead, so their constructors now take a SharedAnalyzerDataP.

The fixture must own the state the way the data manager does, as a shared_ptr built with make_shared. data() should return a const reference to that shared_ptr. The header then needs the alias from designtypes.h in place of the forward declaration.

Tests should pin down a few things. Resetting the fixture's shared pointer while a runner is polling should end the runner in Error. Warnings about that should reach the test's own message handler, so debug-line capture has to pass non-debug messages through.